Skipping the gate's loading animation is written out by hand in several places. There is a free helper in the test support code, and there are inline loops in the picture-saving tool. Both tests and screenshot drivers need one shared way on the gate itself to run loading to completion.

Right now, bringing a StartupGate to its ready state means calling tick() until progress_done() turns true. A free inline helper in the test header does this for the tests and for accept_startup_gate. The program that saves pictures of the window repeats the same while loop twice: once in save_gate when ready is set, and once in the driver in main. These are three copies of one idea. Only the test copy has a name, and the picture tool cannot reuse it without pulling in test headers.

I'm making it a public member of StartupGate, next to tick(), so both the tests and the picture code call the same thing. It loops on progress_done_ and calls tick(). Calling it on a gate that is already ready does nothing, since the loop condition is false from the start. The free helper goes away, and every caller switches to gate.finish_loading(). The existing tests should cover this. After the call, progress_done() must be true and pending_tick_ms() must be nullopt, so no timer is left armed. Continue must stay disabled until the box is checked.